Every wrapped class carries a hand-written traits struct. It spells out the class's Python name and its C++ type strings: the native name, const pointer, pointer, const reference and rvalue reference. These strings duplicate what the type list already knows, so they can drift or be left incomplete. The traits should come from a single source so each class states them once.

Right now the ImageInfoProperty wrapper defines InfoTr by hand. It is a struct with T and then literal strings for name, native, self_type, mut_type, other_type and moved_type, each but name written as "quelbo::ImageInfoProperty …". Every other wrapper repeats the same pattern, and not consistently: some leave out mut_type or moved_type. Named<> can already spell const C*, C*, const C& and C&&, so the only piece that isn't derivable today is the Python-facing name.

I want a generic Traits<C> template beside Named in the shared header. Its name comes from a constexpr ClassName that drops the leading namespace and joins nested scopes with '_', so quelbo::HTTPHeaders::Entry becomes HTTPHeaders_Entry. With that in place, InfoTr is just an alias, and so are the trait structs in the other wrapper files. Writing a macro that generates the struct would still leave the strings typed by hand, so I'd rather derive them from the type list.

Two things need a look. Each class must have a Named row, otherwise the alias won't compile. Classes that previously lacked mut_type now get one, and I should check that nothing detects that member and changes behaviour because of it. A test should pin down that the generated strings match the old literals, "ImageInfoProperty" and "quelbo::ImageInfoProperty const *" for example, and that the nested Entry name comes out as HTTPHeaders_Entry.